Every translated dialog (field level, about box, controls, difficulty, results, archer editor, and others) repeats the same language-change plumbing by hand: a changeEvent override that catches LanguageChange and calls retranslate, plus a call from the constructor. The duplication is error-prone. New dialogs should get correct live retranslation from a single shared mechanism.

Right now FieldLevelDialog calls retranslate() at the end of its constructor. It also overrides changeEvent(QEvent*), checks for QEvent::LanguageChange, calls retranslate() again, and forwards to QDialog::changeEvent. AboutBox, ControlsDialog, DifficultyDialog, ResultsWindow, ArcherEditor, RoundTypeDialog, PracticeSummaryWindow and ArcherListDialog all carry the same code. I'll add a small helper header, windows/FollowLanguage.h. Its FollowLanguage(widget, callback) runs the callback once at once and again on every language change of that widget. Each constructor then makes one call with a lambda that captures this, and the changeEvent overrides and the QEvent includes go away. A base dialog class would also work, but these classes derive from QDialog directly. A free helper attached to the widget doesn't touch the inheritance.

The helper probably needs an event filter owned by the widget, so it goes away with it and the captured this can't outlive the dialog. The changeEvent declarations in each header have to be removed, and I should check that no dialog's changeEvent did anything besides retranslate. A test should check that the callback runs once at construction, runs again when a LanguageChange is sent to the dialog, and doesn't run after the dialog is destroyed.